Some .accdb files still cannot take design changes from the main window. On those files, typing a default into the design grid fails with "数据保存错误！", and dropping a table fails with "删除表错误：…". The file is left untouched in both cases. The cause is that the catalog's name index is kept in a sort order the engine didn't write: the legacy General order of 2007 files, or the newer one used from 2010 on. Every .accdb fixture, whichever of these orders it uses, should now accept a typed default and a table drop, and the window tests should require that.

Right now both window tests for .accdb files check each fixture before acting on it. They call a local helper, catalogWritable, which opens the database and asks jet::canEncodeTextSortOrder about its header. When the answer is no, the default-value test expects exactly the message "数据保存错误！" and unchanged bytes, then moves on. The drop-table test expects one message starting with "删除表错误：", the table still listed in List1, and unchanged bytes. Only the remaining fixtures are checked for real success.

Every design change rewrites the catalog, and its name index holds text keys in the file's own sort order. The premise of this work is that the engine now builds those keys for both General orders. So the refusal branch should never run. If it stays, it would quietly accept a regression: a fixture that falls back into "not writable" would pass by showing the old error instead of failing. I'd rather remove the escape hatch than keep a branch that nothing should reach. The lower-level write tests and the compaction tests are being cut over the same way, so the refusal path is gone from every level together.

There is another option the code suggests: keep the helper and assert that it returns true for every fixture. That checks an engine predicate, not what the user does. The tests already check the outcome directly, through engineDefault, the mdb property block containing "DefaultValue: 42", and the mdb-tables listing. So I'll delete catalogWritable, drop the now-unused include of jet/indexes/index_key.h, and remove the `before` snapshots taken only for the refusal branch. The comment above the default test should now say which order the keys are written in for each file generation, not describe refusal. Whether canEncodeTextSortOrder itself is still used anywhere else needs a look before anyone considers removing it. bytesOf probably still serves other tests in this file, so I'll leave it alone.

The edge cases are the fixtures that used to be refused, mainly 2007-era files with the legacy order. They now go through the full path. expectStructureSound runs before the message checks in both loops. If a key is encoded in the wrong order, that shows up as a structure-check failure or an mdbtools disagreement, not a silent pass. The drop test also depends on List1's current row becoming -1 once the dropped table goes away, and that now has to hold on those files as well.

After the change, the tests should require the following for every .accdb fixture, with no exceptions. For the default test: no messages, the engine reading back "42", and the property block agreeing. For the drop test: no messages, the table gone from both List1 and the file, and no current row. In both tests the structure check must pass after the edit.